Copying a document database with DbCopy needs to be safe about where it writes. It should only land in a new file, an empty server database, or a document database that has no pages yet. Any other target is something the user would lose if it were overwritten: a database that already holds pages, a file that is not a database at all, a SQLite file from some other application, or the source itself. Each of these must be refused, left byte-for-byte as it was, and reported with a clear reason. A copy from a source that does not exist must not leave a stray target file behind.

The existing load test already expects DbCopy to refuse a target that "already holds pages", so that check exists in some form. I still need to look at DbCopy to see what it does with the other bad targets. A plain text file may get opened as SQLite and have tables written into it. A foreign SQLite database may get the document schema added beside its own tables. Copying a database onto itself could truncate it. And if the source is missing, the target file may still be created before the failure is noticed. Each of these needs a check before anything is written, and each check needs its own message. The messages the test will match are "already holds pages", "DataBase Open Error !!", " は文書DBではありません" and "two different databases". Wherever DbCopy emits these, the wording has to contain those fragments.

I want the checks in DbCopy itself, not in its callers, so every entry point gets the same protection. Comparing the source and target paths should probably use canonical paths, so that two spellings of the same file are still caught. The probe that tells whether a target is a document database should open it read-only, or at least without creating a schema, so a refused file stays untouched. For a missing source, the source has to be validated before the target is created, or the target has to be removed after a failure.

The test builds a source with one page whose binary payload is "\0\1\2", which catches truncation at the embedded NUL. It makes a good copy named full.txdb and records that file's bytes. It then tries the four bad targets and checks that each error carries its reason. After that it compares the text file and full.txdb byte-for-byte with their earlier contents, and confirms that copying from a missing source leaves no x.txdb. Finally it opens the copy and checks that DbPage::Read returns the exact bytes and that DbFind on "本文" in txDoc gives one hit. That shows the search index came across with the copy.